Decoding a page of a multi-frame GIF gets slower the further into the file the page is. To reach frame N, the reader starts at the top and walks through every earlier extension and frame, decompressing each image only to throw it away. Reading every page of a long animation therefore costs roughly the square of its size. A small file with many frames can also make a single late page far more expensive than its own bytes. Each page should cost only the bytes of that page, while pixels and error handling stay as they are.

Right now `GifReader::scan` walks the records once to build `m_frames` with each frame's width, height and type. `decode` then reopens the file and walks the records again from the start. It skips extensions with `skipExtension` and each earlier frame's image data with `skipImage`, counting `seen` until it reaches `index`. So decoding page k costs every byte of pages 0 to k-1, and a full read of the file costs quadratically in the number of frames.

The scan already visits every image separator, so I record where each one sits. Before calling `DGifGetRecordType` I take `in.pos` and store it in a new `offset` field on `Frame`. This depends on giflib pulling bytes through our read callback no further than it needs. Then `in.pos` before the call really is the separator's position and not some buffered point past it. In `decode`, `open` still reads the header and global colour map, which the frame may need through `SColorMap`. After that I set `in.pos` to the stored offset and read a single record. It must be `IMAGE_DESC_RECORD_TYPE`, and `DGifGetImageDesc` must succeed, or the result is `ZT_RESULT_CORRUPT`. The rest of `decode` carries on unchanged from `gif->Image`.

I don't keep a giflib handle open across calls or slurp the whole file. A persistent handle only helps sequential access, and slurping decodes every frame into memory, which is the very cost I want to avoid. Reopening and jumping is cheap and stateless. Extensions between frames were discarded during decode before as well, so jumping past them changes nothing decode actually used. The record-type check guards against a stored offset that doesn't land on a separator. Whether `index` is bounds-checked before `m_frames[index]` is read probably happens in the caller, but it needs a look now that the index is used before any record is read.

A test should build a GIF of several frames with different pixels. It should decode them out of order, including the last one first, and compare each against a decode done in order. A many-frame file should also decode its last page without peak memory growing with the earlier frames.